The status server's HTTP side can be tied up by peers that have no token. Today a handful of slow clients can occupy every request thread by sending a request head a line at a time, or by opening many connections. Once that happens, /healthz stops answering and the service looks dead to whatever probes it. Oversized request heads are not clearly bounded either. I want each connection's memory and time-to-head capped, connections capped per address and in total, oversized heads rejected with the proper status, and refusals counted in the metrics. A slow peer should cost a socket, not a thread.

Right now the server is cpp-httplib. It runs a listener thread and hands accepted connections to a bounded pool: kThreads of 4 workers and a queue of kQueuedConnections, 16. When the queue is full the listener blocks and further connections wait in the system backlog. That bounds threads and memory, but each connection holds a whole worker for as long as it takes to read its request. Four peers dripping header lines are enough to hold every worker. After that, /healthz waits behind them, even though it exists to answer quickly and has its own kHealthWaitMs budget. The read time-outs probably restart on every byte that arrives, so dripping defeats them. Nothing limits how many connections one address may open.

Tuning the pool does not fix this; a bigger pool only needs more slow peers. What I need is a server where a connection waiting for bytes is just a socket in a poll set. libmicrohttpd gives that with a few internal polling threads. It also provides a per-connection memory limit, a per-IP connection limit, a global connection limit and an idle timeout. I set those from kMaxHeadBytes, kConnectionsPerAddress, kMaxConnections and kIdleSeconds. A head too large for the connection's memory then gets 431 or 414 and the connection ends. Bodies past kMaxPayloadBytes still get 413, which I track through the bytes counted for the request being read. /healthz still blocks its handler, but it now holds only the connections on its own polling thread.

The idle timeout alone does not stop dripping, because any byte resets it. So I keep my own deadline per connection: kHeadDeadlineMs from opening, or from the previous answer on a kept-alive connection, to a whole head. Connections are tracked in a map under ConnectionsLock, fed by the library's notify-connection and request callbacks. A sweeper thread wakes every 250 ms and cuts any connection whose head is late and which is not in the middle of being served. It cuts by calling shutdown on the socket rather than calling into the daemon from outside its threads. The library then sees what looks like a peer close and tears the connection down itself. Marking the entry Cut lets the close callback count it under head_deadline.

The library closes connections refused for its limits only by writing a fixed line to its log. So I count connection_limit refusals by matching that exact message in the log callback. That is fragile if the text changes across library versions, which I should note beside the constant. Both reasons go into one labelled counter in the metrics.

Stop needs care. It sets Stopping, wakes the sweeper through StopAsked, and waits on ConnectionsChanged while any connection is still Serving, bounded by a ten-second limit. Only then does it destroy the daemon through TDaemonStop and join the sweeper, so no callback outlives the object. Unknown methods become a bad request, and only GET and HEAD have routes. Elsewhere, the build has to drop cpp-httplib and link libmicrohttpd, on Windows too, where sockets come from ws2tcpip. Any test that used the httplib client needs plain sockets instead; that still needs a look.

The end-to-end tests should pin down the following:
- An oversized head gets 431 or 414 and a close.
- A head dripped a line at a time is closed shortly after the head deadline plus the sweep period, even though bytes keep arriving.
- Once one address has the allowed number of connections, another from it is closed at once, while a connection from a different loopback address still gets /healthz.
- The refusal counter rises under each reason.
- Oversized bodies still get 413.